The import dialog can limit an import to a region around a point, but not to a corridor along a route. I want to be able to give a route file (GPX or KML), either typed in or picked with a Browse button, plus a corridor width in kilometres either side. The preview should update as these change, and the import should then keep only the cameras that fall within that corridor. When the file being imported is an OpenStreetMap extract, the dialog should also show where the data comes from. The route chooser should look and behave like the file choosers the menus already use.

Right now the file choosers live inside this file. An anonymous `Run` helper sets the name filters from the `FileKind` descriptions, runs a `QFileDialog` modally and maps the chosen filter back to an index, falling back to 0 when it can't be found. `QtFileDialogs::ChooseFileToOpen` and `ChooseFileToSave` each build their own `QFileDialog`, choosing file mode and accept mode. Save also sets the starting directory from `proposed.parent_path()` when there is one, and preselects the file name. All of this is reachable only through the `QtFileDialogs` object.

The import dialog now needs its own "Choose a route" chooser behind a Browse button, filtered to route files. I could write another `QFileDialog` setup inside the import dialog. That would copy the filter and index logic and could drift from what the menus do. Instead I'll move the open and save logic into free functions, `userdb::ChooseFileToOpen` and `userdb::ChooseFileToSave`, declared in a new `gui/file_name_dialog.h`. They take the owning widget, title, kinds and, for save, the proposed path. `QtFileDialogs` then just forwards to them with `owner_`, and the import dialog's `BrowseForRoute` can call the open one directly. The names clash with the member functions, so inside the members I'll qualify the calls with `userdb::`. Otherwise they would resolve to the members themselves. `<QFileDialog>` and the local helpers leave this file, and the new file takes them over without changing what they do. That includes the missing-filter fallback to index 0 and the save dialog's parent-directory handling.

Other pieces have to change as well. ImportDialog gets route and corridor fields, a Browse button, and a row layout for them. The preview should treat an empty or non-numeric corridor as a reason to keep Import disabled. The attribution label appears for `.osm.pbf` extracts. I still need to check that the build lists the new source file.

The test should open the import dialog and click Browse. Because the chooser runs its own modal loop, the test has to answer it from a queued timer. It should check that the chooser's title is "Choose a route" and that its first filter is "Route files (*.gpx *.kml)". Then it selects a GPX track and checks that the summary first asks for a corridor width. After a width is entered, the counts of cameras added and outside the region should match the track, and so should the added count in the status bar after the import. A second test checks that the attribution label appears for a pbf extract and not for a plain list.